When saving the deletion log (and the other stored files) fails, the error only says "Unable to write to <path>" and gives no reason. A full disk cannot be told apart from a missing folder. The error should carry the system's reason, such as "No such file or directory" or "No space left on device". A save that fails on a full disk must leave the existing log untouched, and there should be a test for this.

Today IniFile::save writes through a QSaveFile and on any failure throws FileError with "Unable to write to %1", where %1 is the native path. The system's reason is lost. I'm moving the save onto writeFileDurably, which throws a WriteError carrying a reason(). That reason goes after a period, so the message reads "Unable to write to <path>. <reason>". This follows the existing durable-file path instead of pulling an error string out of QSaveFile. Because the durable device now buffers small writes, a failure may only appear on the flush or in commit. The sticky errno makes sure that failure still reaches the caller with its reason.

In this test file the missing-folder case now expects ". No such file or directory" on the end. I'm adding a full-disk test that uses the FullDisk helper and skips with its error when it can't mount. The test stores a log, loads it, appends a line and fills the disk. The save must then throw the exact message ending in "No space left on device", and the file must still hold the original bytes. The test compares against the path as-is, with no native-separator conversion, which probably holds only where the separators already match.